The shear/suction spacing page and its fastener page both use one fixed header, so the facade pages built on them cannot get their own header appearance. On-rafter pages need to keep their current header. Separately, each of these pages carries its own copy of the small routine that queues a change on the current project. The header should be chosen per page, and the queueing should come from one shared place.

Right now the spacing form builds its header with AddPageHeader(*this), which probably gives every derived page the same look. Once the spacings change, it calls a local QueueSpacingChange that fetches the project from app::TSkarvelEditors::Project() and calls QueueNotifyChange(aCode, true). The fastener form has an identical private copy named QueueFastenerChange, and the multiple-result dialog inlines the same code. Because the header comes from one fixed call, the facade module has no hook to change it.

I will include modules/frame/page_layout.h in place of page_header.h. PrepareForm will pass HeaderLook() to AddPageHeader. HeaderLook is a virtual on the base form that defaults to the on-rafter look {1.0, false, 0}, and the facade forms override it to return {}. I prefer a virtual over a constructor parameter because the facade classes already customise the base through overrides such as Texts and RedrawPlan. The local helper goes, and SpacingChanged calls the shared QueueUserChange with ccRecomputeCurrentResult. The fastener form and the result dialog need the same switch. A test should check that a changed spacing still queues ccRecomputeCurrentResult without marking the project changed, and that facade and on-rafter pages each get their own header look.